Right-clicking the panel (or Ctrl-clicking on a Mac) should open a context menu for the oversampling settings. Today the Drive knob covers much of the panel, and a context click on it behaves like an ordinary press. It can move the knob and open a host change gesture when it should only bring up the menu. The knob should stay put for context clicks and still respond normally to plain clicks, drags and double-clicks.

Right now VeskSlider does not override any mouse handling, so juce::Slider treats every press the same way. A right-button press or a Ctrl-click starts a drag and opens a change gesture. The panel also listens to the knob for presses so it can open its menu, which means a context click would both turn the knob and show the menu. My plan is to note on mouseDown whether the press is a popup-menu click. If it is, I skip Slider::mouseDown, then skip mouseDrag for the rest of that press. On mouseUp I skip Slider::mouseUp as well, because otherwise the slider would end a drag it never started. I reset the flag with std::exchange so it only lasts from press to release. A double-click gets the same check from its own modifiers.

I could instead have the panel swallow the event. But listener order does not stop the slider from seeing the press, so the slider itself has to decline it. The flag and the new overrides also need declaring in the header. Tests should check that a context press-drag-release leaves the value unchanged and opens no gesture, and that a plain drag still works.